The fake dialog service used in tests records questions, information boxes and errors, but not the path a save dialog suggests. Tests therefore cannot check which default file path is offered when the user saves. We want to capture that proposed path so tests can assert on it.

This test double implements the dialog interface. It keeps lists of the questions, information texts and errors it receives, and returns a preset fileName for both the open and save file dialogs. saveFileName ignores its first argument, the suggested path, so whatever the code under test proposes as the default save location is thrown away. That leaves nothing for a test to check. The simplest fix follows the existing pattern: add another public QStringList next to the others and append the suggested path on every call. The call should still return fileName so current tests keep working.

A list rather than a single string lets a test see several saves, or confirm that no save dialog was opened. Other code probably changes the suggested path it passes, for example to build it from a page caption. A test should assert that suggestedPaths holds exactly the expected path after a save.